Every custom view today needs its own static factory (make, initWithFrame) that wraps construction and then runs a private build step. Callers can still build a view directly, skip that step, and end up with an empty view. Construction should run setup every time, the same way for all views.

RateView has a static make(frame) factory and a public explicit constructor. The factory presumably constructs the view and then calls the private build() to add the subviews, because that can only happen once the view sits in a shared_ptr. Any code that builds a RateView through the constructor directly never gets build(), so rateLb_ and borderView_ stay null, and setRateText would then dereference a null label. The sibling views fix this in several different ways: make, initWithFrame, protected constructors, or adding children inside the factory. I'm moving RateView onto the shared pattern the platform layer offers instead of patching this one factory. The constructor takes a platform::ConstructionKey, so only the platform's creation path can call it, and build becomes the override didConstruct(), which runs once the object is owned.

The colour constants, the selected_ default and the accessors stay the same. Every call site of RateView::make still needs a look and has to move to the platform's creation helper. The out-of-line make definition goes away, and build's body turns into didConstruct. A test should check that a freshly created RateView already has rateLb() non-null and attached, and that setRateText and setSelected work on it right away.